Skinned dialogs always draw at one window pixel per skin pixel, so on high-density screens they come out tiny. A dialog should be able to run at double size when `drover --scale 2` asks for it, when the user's "Scale" setting says so, or when the screen is dense enough.

Today the Skin struct carries no notion of scale. BDialog_SetScale exists, and the test that checks doubled images calls it directly on the dialog's window before binding. Nothing in the skin picks a scale on its own. I want the skin to own the choice and apply it in Skin_BindDialog, before any image loads, because the images arrive already at the dialog's scale. Setting it per dialog from outside would leave every caller to repeat the same decision.

The order of precedence is an explicit value from the command line first, then the user setting "Scale" when it holds 1 or 2, then the platform default. That default probably gives 2 at 144 dots per inch or more. Asking the display has to happen on the window thread, so I resolve the scale lazily at the first binding and cache it in Scale. Zero means not chosen yet. Skin_SetScale rejects anything other than 0, 1 or 2. An unknown value in the setting is logged and left to the screen. One test should check that setting scale 2 yields 2 and doubled images. Another should set the test settings to <Scale>1</Scale> on a simulated 144-dpi screen and check that 1 wins.